When a read-only file that the patch replaces or removes is held open by another program, apply passes its pre-checks. It then fails mid-commit with the patch half applied. It should refuse before the first change, the same way it already does for writable held files.

Today, WinFileSystem::ProbeWritable returns kAccessDenied as soon as Stat reports the read-only attribute. Run::Checks also skips read-only targets altogether. Apply clears the attribute itself, so that check is meaningless. Because of it, a read-only file held by another program is never probed. The failure then surfaces only after staging, the journal and the attribute clear.

I can't simply open a read-only file with GENERIC_WRITE, because that always fails. For read-only files I'll open with DELETE access and grant every sharing mode. That fails exactly when another handle would make the rename or delete fail, including a reader that shares only reading. Writable files keep the exclusive GENERIC_WRITE open.

The Posix and memory implementations must also stop treating the attribute as a refusal, and the interface comment needs updating. Run::Checks must probe read-only targets too.

Tests should pin down that a held read-only target yields kWriteDenied before any change. The disabled real-engine cases become enabled.